When manual focus mode ends and the helper cannot release every throttled process, the log still says all apps returned to normal, and callers cannot tell. Ending focus mode should report partial failure honestly and say that the remaining processes are released when the helper answers.

Right now runFocusReleaseSequence awaits xpc.unthrottleAllProcesses(), discards its result, turns isFocusModeActive off, recomputes with updateCoreAllocation, and logs the success line regardless of that result. But unthrottleAllProcesses already yields a bool. When it is false, some PIDs stay in xpc.throttledPIDs, and the user is told something untrue. I will make the sequence return Async<bool> and pass that result on. If the owner is gone after the await, it returns the result right away and does nothing else. Focus mode is still turned off in both cases. Leaving it on would keep the app stuck in a mode the user asked to leave, and the remaining PIDs are probably retried when the helper comes back.

On failure the log line gives the size of throttledPIDs and says those processes are released again when the helper answers. The header comment needs the same update. Callers that ignored the old Async<> should be checked so they compile and perhaps use the bool. A test should pin three things. A helper that refuses the release gives false. It also gives the new log line with the right count. And it still leaves focus mode inactive.